The command-line import lets the clerk pick any log path with the log option, and it also has a default log path. Nothing checks whether that path is actually the store file, the store's journal or write-ahead log, or the workbook being imported. If it is, writing the log would overwrite the very file the run depends on. The command should refuse such a path as a usage error before it opens the store. Separately, the dry-run help text should be honest that it cannot foresee a full disk or later changes to the store.

Today runImport works out the log path only at the point where it builds the ImportSession, inline: the log option's value if given, otherwise errorLogPath(programFolder()). Nothing compares that path with the store file chosen by chosenStoreFile(parser), with the store's journal or write-ahead log, or with the first workbook. A careless --log value could name any of them, and the error log would then be written over it. The consequence would be a lost store or a lost sheet, which is much worse than a failed import.

I'll compute logPath once, right after the column choice is parsed and before the data::Connection is made. I'll pass it to a shared check, logPathClash, that returns None, StoreFile, StoreJournal or Workbook. Each clash becomes its own parser.usageError naming the path and what it would overwrite, so the clerk knows which mistake was made. The session then takes logPath. Checking before connecting matters: it stops the run before anything is opened or touched. The check itself lives in a separate header because the import run elsewhere includes it too. Comparing raw strings would miss relative paths, different spellings and links. How far the shared check resolves those probably still needs a look there, not here. I'll switch over the enum with no default so a new clash kind prompts a compiler warning.

The dry-run help text gets a caveat: a dry run cannot foresee a full disk, nor what changes in the store before the real run. Tests should pin down that a log path equal to the store file, its journal or write-ahead log, or the workbook gives the usage error and leaves those files unchanged. They should also check that an ordinary or default path still runs.